Every timer on the real Qt host currently wakes early and then waits out the last stretch on the GUI thread so that it fires within a fraction of a millisecond. The once-a-second clock and date displays and the startup timer don't need that accuracy, so the extra work is wasted for them. These slow timers should be cheaper and still never fire before they are due. The play tick and the timed sequences must keep their exact timing.

Right now QtTimerHost::arm starts the single-shot Qt timer for the due time minus wake_early, rounded down to the millisecond. QtTimerHost::fire then calls wait_until(slot.due) to finish the wait. That gives every timer two steps per event: an early wake-up and a wait on the GUI thread. It is worth it for the game tick, but not for displays that change once a second. To fix this, each timer has to say how precise it needs to be. The host interface gets a precision argument on create. Timer carries it and defaults to exact, so the play and sequence timers stay as they are. The engine marks Timer_Clock, Timer_Date and Timer_Startup as ordinary. VirtualClock stores the request so tests can see it, but it still runs every timer on simulated time.

In the Qt host the slot keeps the precision. For an ordinary timer, arm rounds the time until due up to the millisecond with no early margin, and fire skips wait_until. Rounding up is the important part: rounding down would let an ordinary event come before its time, because nothing waits out the remainder. Negative waits are still clamped to 0. The catch-up rule, which starts counting afresh instead of firing a burst, stays unchanged. Tests should check three things: ordinary events on the Qt host never arrive before their due time and stop when disabled; on the virtual clock, ordinary timers follow the same interval and restart rules; and exactly those three engine timers are ordinary.